When a line of compiler output contains one byte that is not valid UTF-8, the whole line is decoded as Windows-1252. A UTF-8 file name in that line comes out garbled. While such a line is still arriving, its text is also rewritten under the reader once the bad byte shows up. Instead, valid UTF-8 should stay UTF-8 and only the stray bytes should read as Windows-1252. The unfinished line should only ever grow.

Today DecodeLine tries strict UTF-8 and, on any error, falls back to DecodeWindows1252 for all the bytes. The splitter does the same with an unfinished rest. While the rest is still valid UTF-8, FRestText grows by appending. On the first error it is rebuilt as Windows-1252 from FRest.left(shown), so text already reported can change, including a file name that was UTF-8. The fuzz target only promises that an unfinished rest is never empty and holds no line end, and it says outright that the text may change. I want to decode each byte that is outside a well-formed sequence (no overlong forms, no surrogates, nothing past U+10FFFF) as Windows-1252 and keep everything else as UTF-8. With that mixing, the prefix already shown decodes the same way whether or not later bytes are bad. The splitter's fallback paths can call DecodeLine in place of DecodeWindows1252.

The fuzz check should then be stronger. Every report, finished or not, must start with the preceding unfinished text. Each unfinished report must be strictly longer than the one before it and still hold no CR or LF. The finished line must start with the last unfinished report. One thing still needs a look: the appended pieces have to start on a sequence boundary, so a character split across reads must never be shown early as stray bytes.